When the planner opens, it begins reading the remembered and named calendars before Qt has even started. Such a reading can hang for good, for example on a named pipe with no writer or on a hung network mount. When that happens the window never appears, or quitting waits on a reading that will never finish. The planner should always start and always quit. A file that might block should never hold up either one, while a normal file should still be read promptly for the years on show.

Right now main does its own read-ahead whenever a window is wanted, before QApplication exists. It loads the remembered choices through QSettings and LoadChoices, collects the file arguments by hand while honouring "--", works out the current year and the last year of the sheet, and calls ReadAhead. Later it calls DropReadingsAhead once the window has opened its files, and finally it returns from QApplication::exec. This is exactly where things break. A reading started here ignores the kind of file: a FIFO or a stalled mount blocks its thread. Returning normally from main then runs static and thread-pool teardown alongside that blocked reading, so the process can hang on exit too.

I am removing the read-ahead from main completely. OpenCalendars will own every reading. It stamps each file off the interface thread, holds back anything that is not a regular file unless Retry asks for it, and can stop readings that are no longer wanted. That leaves main with no need for QSettings, QDate, OpenCalendars, PlannerSettings or SheetYears. The ReadAhead takeover test goes away as well.

On exit, the window has already saved its choices by the time exec returns, probably through the SaveChoices that now reports failure. I flush stdio and call std::_Exit with the exec status, so a reading that is still blocked cannot keep the process alive or tear things down underneath it. Tests should pin down two things. A remembered pipe must be held at start, read only when asked for, and reported as still reading while its writer is silent. Readings for years that get stepped past must give up.